The memo's library-drawn vertical scroll bar responds to clicks in the track, but dragging its thumb does not reliably scroll the memo text. Dragging the thumb down should scroll the text further, and the bar's position should stay in step with the memo's first visible line. Users expect drag-scrolling to work.

The existing test clicks near the bottom of the bar's track and checks that EM_GETFIRSTVISIBLELINE on the inner edit becomes 1. Nothing covers a drag of the thumb. So I cannot tell whether a drag sends the edit a thumb-track or thumb-position scroll. I also cannot tell whether the bar's Position is updated afterwards from the edit's real first line rather than from the raw drag value. I want both halves pinned down. The text moves, and the bar reflects the memo, not the other way round.

The thumb sits just below the top arrow. I take the arrow to be square, so I press at y = Width() + 3 in the bar's client area, converted with ClientToScreen. I move 25 pixels down and release, pumping messages after each step. I expect the first visible line to be greater than 1, because the click only moved it to 1. I also expect bar->Position() to equal that line exactly, which checks the sync direction. The drag and sync code itself probably needs a look too, if this fails.